While a file is processed, its report line is shown piece by piece: the name column, then the size, then "... encrypting/decrypting ...", then the outcome. Each piece rebuilds the name column and size from scratch, and so does the finished line. The start of the line should be built once and reused, so the text shown while working and the final line always agree and the work is not repeated.

Today `FileStep::process` calls `FileLine::start(name)` for the first pending piece, `FileLine::start(name, size)` once the size is known, and `FileLine::working(name, size, encrypt)`, which builds the start again. `decryptAnyway` rebuilds it once more for its "skipped (file seems not encrypted)" text, and `FileLine::text()` builds it a last time. That is up to four calls to `ResultTexts::NameColumn` for one line. If that column's layout ever depends on anything beyond the name, the growing pieces and the final line could disagree. Even if it does not, the same formatting is repeated for nothing.

I will compute the column once in `process`. A new `withSize(column, size)` appends the grouped size. `start` becomes a thin wrapper over it, so the format stays defined in one place. `working` will take the already built start instead of the name and size. The result goes into a new `head` field on `FileLine`, which `decryptAnyway` and `text()` reuse. `head` is only filled in the branch that measures the size. Lines that stop earlier, such as the TooSmall case, keep an empty `head`, so `text()` must fall back to `start(name, size)`. A test should check that a processed file's final text starts exactly with the head shown while pending, including the skipped path. It should also check that lines without a head render as before.